Panels such as the drug details panel can only be closed with their close button. A keyboard user working in a field inside the panel has to move to that button to dismiss it. Escape should close the panel and return the user to where they came from, for example the grid. A control that uses Escape itself must keep that use.

The file already has PanelFocus, which installs an event filter on a panel to manage its focus. Nothing there reacts to Escape. I am adding a small QObject that is parented to the panel and filters the panel's key presses. On a plain Escape with no modifiers, it calls a close callback the caller supplies. Events reach the panel only when the focused child has left the key unhandled, so an editor or popup that consumes Escape still gets it first. I return true on auto-repeat without calling close. That way a held key does not close this panel and then keep going into whatever takes focus next. A free function, closeOnEscape, takes a std::function so each form decides what closing means. For the details panel that is probably what the close button does, including putting focus back on the grid.

The form that owns the details panel still has to call closeOnEscape; I need to check that. The test pins this down. It presses Escape in a field inside the panel, in both the trade and generic paths. It then expects the panel to be hidden, focus to be on DBGrid27, and the same row to still be current, just as with the button.